The line-analysis command line is built by plain concatenation: "kivalter", the work file path and the page title, with no quoting. When the tool splits it back into words, a folder with a blank in it arrives as two words. A title with blanks arrives as several, and any of those that look like options of the toolkit are taken as options. I want the command to read back, by the tool's own Windows-style splitting rules, as exactly the work file and the title, each one word. Blanks, quotes and backslashes must survive, and an empty title must still add nothing.

Today lineAnalysisCommand joins "kivalter", the work file and the title with single blanks. The title comes in as Shift-JIS bytes and goes out in UTF-8, as the 「index.htm」 row expects. The current test is even named lineAnalysisCommandIsNotQuoted, and its "blanks in the folder stay unquoted" row pins "/home/a b/w.htm" as bare text. On the receiving side the splitter broke at runs of blanks and treated quotes as ordinary bytes. So a path like "/home/a b/w.htm" became two arguments. A title such as 「a -platformpluginpath . -platform evil b.html」 became a string of words the toolkit reads as its own options, not as one title.

The cause is that no one agreed on a quoting convention, so nothing can be quoted. I am choosing the Windows convention rather than inventing one or escaping only blanks. Under it, blanks inside quotes stay in the word, \" is a literal quote, and backslashes count only before a quote. It matches how the tool's command line is parsed on Windows, and the splitter's tests now state exactly those rules: "splitsLikeWindows", doubled quotes, runs of backslashes before a quote, an unclosed quote running to the end. The splitter belongs in a shared util/commandline.h, so the builder's test can reuse it to check a round trip rather than only matching strings.

In the builder, a piece with a blank or a quote gets wrapped in quotes. Inside it, each quote becomes backslash-quote and the backslashes before it are doubled. Backslashes before the closing quote are doubled too, so "/a b\" comes out as "\"/a b\\\\\"". Other backslashes stay single, which keeps Windows paths readable. Pieces without blanks or quotes stay bare, including the folder Shift-JIS can't spell. The empty title must stay unquoted. A quoted "" would split into an empty word, but a trailing blank splits into nothing, and the test expects no title word at all. That keeps the "nothing loaded: ends in the blank" row as it is.

The test renames to lineAnalysisCommandQuotesPiecesWithBlanks. The folder-with-a-blank row now expects quotes, and new rows cover the toolkit-option title, a quote with a backslash before it, and a backslash before the closing quote. After the exact-string compare, the test splits the line with splitCommandLine and expects "kivalter", the work file in UTF-8, and sjisToUtf8(title) when the title is non-empty. That round trip is what really matters. The exact strings pin the form, so the output doesn't drift to something equivalent but uglier.

Beyond this file, the launcher test's old "quotes are ordinary bytes" row has to go. Its end-to-end test should send a title with blanks and "-platform offscreen" inside and confirm it arrives as one word. The place that actually splits the line before starting the tool probably needs to call the shared splitter, which I still need to check.